Today `velmoconf ports` prints only bare device names such as /dev/ttyUSB0 or COM3. With several USB serial adapters plugged in, an operator cannot tell which name belongs to which cable without unplugging things to see which one vanishes. The list should show, next to each port, what the system knows about the adapter behind it: its product name, its maker and, for USB adapters, the vendor:product number. A port with nothing to report must still be listed by itself. Because these texts come from the device, they must be escaped before they are printed.

On Linux, GetComPortsFrom walks the tty class folder, picks out the real ports, sorts them naturally and returns /dev paths, and GetComPorts does the same from /sys/class/tty. Nothing reads what sits behind a port. Sysfs already has it: each tty entry has a device link. For a ttyUSB, that link resolves to the USB interface, and the USB device above the interface carries idVendor, idProduct, product and manufacturer. So I canonicalise name/device and walk up through the parents until I find a folder that has both idVendor and idProduct. I cap the walk at six levels and stop at the root. That way a built-in ttyS, or any tty with no USB ancestor, just ends up with an empty PortAdapter and the search cannot drift far up the tree.

I read each attribute as its first line, trimmed of spaces, tabs and CR, and treat a missing or unreadable file as empty. If canonical fails, through its error_code overload, I return an empty adapter. DescribeComPortsFrom builds on GetComPortsFrom and passes each port's filename as the tty name. Describing one port sits in a try block, so a filesystem surprise on one port cannot drop it from the list. DescribeComPorts wraps the whole thing and returns an empty list if it throws. Deriving the list from GetComPorts keeps names and order identical to the plain list, and that is the property the Windows test checks for its own SetupAPI side.

The header declares the new types, AdapterText joins whatever parts are known, and the ports command switches to DescribeComPorts and escapes the adapter text. Tests against a fake tty folder should cover a ttyUSB whose device sits under an interface under a USB device, a ttyS with no USB parent, attributes with trailing newlines or blanks, and a dangling device link.